The cross-version settings check, a Qt 5 build writing and a Qt 6 build reading and the other way round, prints its failure messages with C stdio rather than through Qt's own message handling. Its header comment is also long and wordy. Failures should be reported the Qt way, so that they show up wherever the rest of the tool's diagnostics go, and the header should say the same thing more tightly.

Today `fail()` writes its message with `std::fprintf(stderr, ...)` on top of `qPrintable`, and it is the only reason the file includes `<cstdio>`. Everything else in the tool lives in Qt (QCoreApplication, QDir, QString), so going around Qt's message system is an odd one out. An installed message handler or QT_MESSAGE_PATTERN never sees these lines. I'll route the message through `qCritical("%s", qPrintable(message))` and keep the "%s" format so that a percent sign in a path or message is not read as a directive. Then `<cstdio>` can go. `fail()` still returns 1 so callers keep their exit status. qCritical appends its own newline, so the explicit "\n" is dropped. Using QTextStream on stderr would keep the current output exactly but adds plumbing and still bypasses handlers.

The header comment gets reworded without changing its meaning: write mode stores DIR/<case>.ini beside DIR/<case>.tree, read mode compares the two, and the Qt 5 writer sets no codec. A quick check should confirm that a failing read still exits nonzero and prints the message on stderr under the default handler.